The game only looks right at a window exactly twice the render size. Everything assumes the render size is half the window, so other window sizes or scaling choices either stretch the picture or break it. The finished frame should be shown at whatever size and scaling the player picks, with black where it does not fill the window. Pixels should stay crisp and not blur or shimmer at non-integer factors.

Today the post-processor takes both the render size and the window size, keeps windowWidth/windowHeight and an aspect ratio taken from the window, and Present copies the final attachment to the window with the plain copy shader. The "half the window" assumption also leaks into callers. For example, the test helper that points at a world position doubles the screen offset, adds screenWidth to x, and subtracts screenHeight and the doubled y offset from the window height. I want every pass to run at render size and only the present to touch window pixels. It should place the picture in a rect computed from Runtime's scaling and leave black around it. Callers should convert through something like ScreenToWindow instead of open-coding the factor of two.

Nearest sampling at a fractional scale gives uneven pixel widths, and linear sampling blurs the whole image. So I'm adding a scale fragment shader. Inside each texel it holds the sample flat and ramps only across the last half window pixel at each edge. The flat extent is 0.5 − 0.5/scale, so at scale 1 it collapses to zero and the sample lands at uv itself. It needs textureSize and scale uniforms. I think this needs linear filtering on the source texture for the edge ramp, which is still worth checking. A test should confirm the injected cursor lands on the right world point at a non-default scale.